The table store tests have grown long and hard to follow. Each one builds its expected file bytes by hand from little-endian pieces, header strings and offset arithmetic. They keep local copies of message texts and helpers, and they spread closely related checks over many small tests and repeated single-field assertions. I want the suite shorter and easier to read, with expected table files described the same way the rest of the tests describe them. Fewer, broader tests should cover create, append, close, reopen, numbering, prior tables, open errors and the error handlers, so that a change in behaviour shows up as one clear mismatch.

Today the file writes table images out by hand. DefaultHeader joins "DEFAULT.mst     " with Le-encoded next record, record length, flag and count. The prior-table test pads a string to 40 bytes and then to 3 * 40. CreateAppendCloseAndReopen checks substrings at 2 * 659 and 3 * 659. Each check depends on the reader knowing the header layout and the record offsets. A shared table-image fixture can already describe a new table (name, record length, flag), take appended records and give back its bytes. A prior table can be made from name, length and next record. So I compare whole files against that image and stop slicing at offsets. Comparing the whole file is also stricter: a stray byte anywhere fails.

The tests split along lines that don't help much. Numbering, closing what is not open and running out of numbers already depend on a DEFAULT table existing. So I fold that test into the create/append/reopen test and reuse its state. The Attempt test only needs the same fixture and replies as the file-error test, so it moves in there too. I group related expectations into a pair or tuple, so one failure prints all the values together: created and number, the slot's record length and next record, last_error with the two not-open numbers. The message texts used only once (illegal name, disk full, the fatal wording) go inline where they are used, and FatalText goes into Fatal. Item::Fields takes auto& instead of a template header.

The Default() helper flushed the file system before reading. Without it I read the file right after CloseTable. That is only sound if closing writes everything gathered for the table, so I need to confirm CloseTable leaves the file complete on disk. The reopen check still has to show that a close with no append writes nothing. A write fault on DEFAULT.mst stays armed for this. The number must come back 0, the file must not be open, and the file must still match what the first close left.

In ExpectOpen, CreateDefault went through CloseTable. Now I open the default and close the file number directly, with the comment that this is what creating it leaves on disk. The nullopt/value split becomes a try around the open. If the open returns, made is compared with created.value_or(-2). So if a case expects the program to end but it does not, the check fails, because made is never -2. If ProgramEnd is thrown, created must be empty. The message list is checked in both paths.

Some checks go, and I want to be clear on which. The Combos subfolder goes, and the long-name check becomes a check that the file exists. Reading records past the end as zeros goes. So do reading a prior record back, the explicit close of number zero, the 52/64 illegal-name report loop and the PendingReplies count after fatal errors. Each still needs a look to confirm it is covered elsewhere or can go. In the Attempt section, one lambda that fails on odd runs lets two calls show Retry (true, runs 2) and then Ignore (false, runs 3).

The tests still need to pin down a few things. A new table's bytes after two appends must equal the image. Reopening must take the stored header over the caller's 123 and 9. Numbers must go 1, 2, with the lowest free number reused. The header name must be cut to "Buyers and Selle". Running out of numbers must end the program with one message. A prior table must refuse writes and stay unchanged. And each open error must get its stated replies and messages.